When a connection that holds a first hold in the lane is granted its rest past the lane, its first hold leaves the lane and frees room there. A lane request that the same grant walk already passed over, because it did not fit then, stays waiting even though it now fits. It waits for some later event that may be long in coming. Room freed this way should go to the waiting first holds within that same grant.

Today `ReceiveBound::Grant` walks the queue once, from `first_` forward. Each request either fits and is granted, or is skipped. When it is skipped and has waited past its patience, its cost is put aside. Now take a grant whose cost has a negative lane part (`cost.lane < 0`), that is, a connection whose rest goes past the lane and takes its hold bytes out of the lane. That grant frees lane room only for the requests after it in the walk. Earlier lane requests that were skipped are not looked at again in that walk. In the scenario I want to pin, 28 first holds fill the lane's room for them (`(kBoundLane - kBoundSmallRoom) / kNetWorkReceiveHold`) and a 29th waits. Connection 0 then asks for its rest past the lane, which is blocked because another account holds the past room. When that room is released, the walk reaches the 29th first and skips it, then grants 0's rest. The 29th then stays stuck although it now fits.

I want to wrap the walk in a loop that repeats only when a grant released lane bytes and some lane-only request (`past == 0`) was skipped before it in that pass. I prefer this to unconditional rewalking, which costs a full pass every time, and to reordering, which would break the queue's first-come order. Each repeat needs fresh aside, `patienceEnds` and `rewalk_` state. The loop ends because each repeat needs a new grant. The test checks that after `Release(kElsewhere)` connection 0 is no longer asking, and that the 29th holds `kNetWorkReceiveHold` of room. The header's stall note probably needs rewording too.